When the RTF tool converts Unicode Bengali into an RTF file with `--from-unicode`, the file should open at the editor's typing size of 16 pt and in the NQ face. Today the text probably comes out smaller, which is inconsistent with what users type in the editor.

The RTF tool's `--from-unicode` mode writes an RTF that the existing test only round-trips back to NQ text. Nothing checks how the words are set in that document. RTF gives sizes in half-points, so the editor's 16 pt typing size is `\fs32`. A 9 pt size, `\fs18`, is probably what the writer emits now. I still need to look at the RTF writer to confirm where that size comes from. It should take the editor's typing size rather than a hard-coded value, so the two cannot drift apart. The font table should also name NQ, so the text shows in the right face and not in a fallback.

The test belongs in `unicodeBengaliBothWays`, right after the file is written. It should assert that the RTF contains `\fs32` and no `\fs18`, and that the font table holds the `NQ;` entry. On failure it should print the RTF. The rest of the test stays as it is: it converts the file back to plain NQ text and compares it with the expected line. That proves the size change does not disturb the text itself.